When a photo book is bound on the right, the exported movie and the on-screen tour still point the camera as if the book were bound on the left, so close-ups land on the wrong side of the spine. Both should honour the right-to-left setting, with frame-for-frame timing unchanged.

Today ExportTimeline takes a photo count, timing, fps and whether to turn the interleaf. It lays out its spans and, in PictureAt, reads each showcase phase's fromView and toView as they are. Nothing tells it which side the book is bound on, even though the scene can now mirror its pages across the spine. So in a right-to-left book the camera zooms onto the left-bound positions, which are the wrong pages. I will give the constructor a rightToLeft argument defaulting to false so existing callers keep compiling, and keep it in a member. PictureAt then mirrors the phase's from and to views with MirroredView. The frame layout, book positions and photo counts stay untouched. I mirror at the picture level, not inside ShowcaseSequence, because the sequence is shared and the spans must not move.

ExportDriver and TourPlayer need to pass request.rightToLeft, and ExportRequest needs to fill it from the RightToLeftBook setting. The test should build timelines for several photo counts and check that the mirrored one matches the plain one frame for frame, apart from the camera. The camera's from and to views should be mirrored and its fraction kept. The test should also pin a couple of concrete camera blends, including the first photo's zoom, which now lands on the left.